A bad command-line option can carry a newline or other control characters in its value, and the tools print that value straight into the error message. The "<program>: <reason> (see --help)" message then spreads over several lines or holds raw control bytes. The message should always stay on one readable line, whatever the user typed.

parseOptionsOrExit catches CLI::ParseError and hands e.what() to fprintf unchanged. The parser's message probably echoes the offending argument, so a value with an embedded newline breaks the promised single-line message. Other error paths have the same weakness. The OSC sender's resolveHost and parseDestination paste the host or whole destination text into their errors, and the mapping parser quotes the text it refused. I want one shared helper in base/PrintableText.h that all of them use. It turns control bytes into visible escapes such as \x0A, so every message reads the same. Cleaning argv up front would change what the program actually parses, and I only want to change what gets displayed.

I escape the whole e.what() at the point of printing. I leave the program name and the " (see --help)" suffix alone, because those come from us. reportBadOption's comment should say the one-line guarantee holds too, though its body still needs a look. Tests should feed a host with "\n" to parseDestination and check it is refused. For the mapping parser, "2=0:1,gain=\n" should be quoted as '2=0:1,gain=\x0A', and no refused message should contain '\n'.